Tests and diagnostics cannot tell how much CPU a serial device driver's worker thread consumes. We want a way to ask the driver core for its thread's accumulated CPU time, so we can catch busy-looping or excessive polling in drivers. When the figure can't be obtained, it should report that clearly rather than return a misleading number.

TDriverCore owns a worker thread in thread_ and already exposes queue introspection through QueuedCommands(). Nothing exposes how much processor time that thread burns, though. Wall-clock measurements cannot separate a thread that sleeps properly from one that spins. Other work here is tightening poll and wait loops in the SAS link and adding byte counters to the simulators, so a per-thread CPU figure is the natural companion for tests that assert a driver idles cheaply.

I'll ask for the thread's CPU clock with pthread_getcpuclockid on thread_.native_handle() and read it with clock_gettime, returning seconds as a double. Process-wide getrusage would mix in every other thread, so it isn't usable here. If the thread isn't joinable, or either call fails, I return -1 so callers can tell "unknown" apart from zero. The header needs a declaration with a comment stating the -1 convention. A test should start a driver, let it idle, and check that the value is non-negative and grows only modestly.